Most questions carry no picture, yet their image block still goes through the general image-reading path. When a question has no picture, any older picture in its slot should be released, and the reader should move past the block cleanly. That keeps stale pictures from lingering or showing under the wrong question.

Today ReadImageBlock picks its path from the reading state alone. When a reading exists and is not decoding, it calls SkipImageBlock and takes the damaged and present flags from the result. Otherwise it goes down the decode path. Neither path singles out the common case where the block's leading byte says there is no picture. Whether a slot's earlier picture gets dropped then depends on what those deeper paths do, and I still need to check that. I'll peek the marker on a copy of the ByteReader. Any value other than 1 means no picture, so I commit the copy, which consumes just that one byte. A present picture leaves the stream untouched, so the existing paths still read the marker themselves and do not need to change.

In the no-picture case, held stays false. When the slot is in range and we are either decoding or not inside a reading, the old picture is let go. Inside a reading that goes through into_.Forget(slot), otherwise through ui::FreeImage at QuestionImageBase + slot. A non-decoding reading frees nothing, and an out-of-range slot touches nothing. Tests should pin down four things: exactly one byte is consumed for an absent picture; any marker other than 1 counts as absent; the earlier image is freed in both the decoding-reading and the no-reading case; and a present picture still reaches the old paths with its marker unread.